Reading a local batch's positions from the store always gathers each watched domain's full history, even when only the position rows are needed. Callers that do not draw a history should be able to skip that extra work and still get the same rows.

Right now localBatchPositions builds a PositionScope of kind Batch from the batch id and searchesOf(pairs), then calls readPositions with it. That scope has no way to say whether the history is wanted, so every read carries the per-domain history. The workbook writer's Latest read pays the same cost even though it only wants rows. I am giving PositionScope a history flag and threading a history parameter through localBatchPositions, so each caller decides. I prefer an explicit argument over a default because only the caller knows whether a report will draw the history. I am also updating the header comment to say this, and the workbook writer passes false for its Latest scope.

Other callers of localBatchPositions probably need a look, so each can pass true or false as its output requires. The early return when batch is 0 and the error message when the store cannot be read stay as they are. Tests should pin down that a scope with history off gives exactly the same rows as one with it on, for Run, Batch and Latest scopes, and that its history is empty.